On high-DPI screens, or whenever a window is rendered at a device pixel ratio above 1, the built-in check box and radio button images (IDB_UNSELECT, IDB_SELECTED, IDB_UNCHECK, IDB_CHECKED) look blurry. They are drawn once at 16 x 16 and then scaled up. Packaged images can ship higher-resolution variants, but these built-ins have nothing of the kind. When a caller asks the resource manager for one of them at a ratio above 1, it should get an image drawn at that resolution, so check marks and radio dots stay sharp on scaled displays and in scaled previews.

At the moment drawBuiltin paints a fixed 16 x 16 ARGB32 image, and createBuiltinImages stores one copy of each name from its own local table of four names. OrvQResourceManager::image(name, ratio) returns the plain image for ratios up to 1. Above that it looks up packaged variant scales in m_variantScales, and the built-ins are not packaged files. They probably end up with no variant, so the 16 x 16 image gets stretched. Because the images are painted in code, I can simply paint them again at any scale instead of looking for files.

My plan is to give drawBuiltin a scale parameter that defaults to 1. It will make an image ceil(16 * scale) device pixels on a side and set that scale as its device pixel ratio, so the painting code can keep working in 16 x 16 logical coordinates. I will move the name table to file scope so that createBuiltinImages and a new isBuiltinImage check share it. In image(name, ratio) a built-in name gets its own branch. That branch clamps the ratio to MaxImageVariantScale, so a huge ratio cannot produce a huge image. It then caches the result in m_variantImages under the name plus "@" plus the scale and returns a pointer that stays valid. The branch has to come before the m_variantScales lookup, because that path reads the package.

Fractional ratios such as 1.5 need care. Rounding the side up keeps the image covering all 16 logical pixels. Each distinct scale gets its own cache entry, which is fine since only a few ratios will occur. A test should pin down a few things. At ratio 2, a built-in should come back 32 x 32 with device pixel ratio 2. Repeated calls at the same ratio should return the same pointer. At ratio 1 the result should be unchanged. A ratio above the maximum should be capped.